When a file that is already open is opened again from the Open dialog, the editor creates a second tab for it. Two tabs then edit the same file with diverging contents. Opening an already-open file should bring its existing tab to the front instead.

Today the open command creates a new frame for every chosen path. The shell test even expects this: opening "a" a second time gives three tabs, and the new tab has the same caption as tab 0. I want the tabs to look up the path first, using an IndexOfFile helper that compares a file key. That key is the canonical path when the file exists, which resolves links, and the cleaned absolute path when it does not. The comparison ignores case on Windows and macOS and respects case elsewhere. Untitled documents never match. I reject comparing the raw strings, because relative paths, "..", or a symlink would slip past it and open a duplicate anyway.

The test should then show that opening "a" again leaves the count at 2 and makes index 0 active. The same lookup probably belongs wherever else files get opened, such as recent files or the command line; that still needs a look. While I am in this code, the disk-state tracking in DocumentFrame and the file watcher also come in. With one tab per file, each file has a single owner whose on-disk state can be checked.